Reordering the leaves' free buffers after each sending currently allocates two temporary vectors every time it runs. It happens after every sending, so a long sort pays for heap allocations it does not need, and a step that should never fail can fail when memory is short. The buffers should still come out in the same order: the tree's own buffers by address first, then the ones from elsewhere in the order the leaves held them. That ordering should be reached without allocating any memory.

Right now `PutBuffersInOrder` walks the `leafCount_` leaves. It marks each buffer that falls inside `records_` on a record boundary in a `std::vector<std::uint8_t> own`, and pushes every other buffer onto a `std::vector<std::uint8_t*> others`. It then hands the own buffers back out in address order, followed by the others. The only reason to allocate is to hold these two collections, and both can live in memory the tree already has.

For the marks I can reuse the inner nodes. At this point every leaf is empty and the runs cover the whole tree, so nothing in `losers_` is needed until it is rebuilt. I should still confirm that it is rebuilt before its next use. There are at least k nodes, so they give me at least k bytes, one per slot, and I clear them with `memset`. For the foreign buffers I walk the leaves from the back and write each one at a falling index that starts at k. That index never drops below the leaf being read, so it only overwrites leaves already read. The foreign buffers keep their leaf order and gather at the tail. The forward pass then fills the own buffers from index 0. Their count is exactly k minus the foreign count, so it stops where the tail starts.

I also switch the arithmetic to `std::uint64_t` and use `bytes` when computing slot addresses, so the types match throughout. If k is 0, both loops do nothing. A test should mix own and foreign buffers in scrambled leaf order and check three things: the own buffers come out in address order, the foreign ones follow in their original relative order, and no buffer is lost or duplicated. It should also cover the cases where every buffer is own and where every buffer is foreign.